DXF export mangles text and arc dimensions. Text and multiline text containing characters beyond ASCII (accents, the degree sign, and so on) are written as raw UTF-8, which other CAD programs misread. Arc dimensions always put their value at the stored text point, even when the user never placed the text, so the label can land far from the arc. The value is also always shown with two decimals, whatever the dimension's style asks for. Exported text should read correctly elsewhere, and arc dimensions should look the way they do in the host.

The writer hands host strings straight to DL_TextData and DL_MTextData. For MTEXT it only runs them through io::StringToMText, which handles paragraph breaks. Any UTF-8 bytes go into the file untouched, so a reader expecting the DXF convention shows garbage. The shared io code now has StringToDxf, which turns characters beyond ASCII into \U+XXXX escapes and passes strings that are not valid UTF-8 through unchanged. StringFromDxf reverses this on import. Both text paths should call it. For MTEXT the order matters: convert to MTEXT form first, then escape, so the paragraph codes are already plain ASCII when the escaping runs.

WriteArcDimension has three problems. It always reads the text position from kDim30Text. It formats the sweep with a fixed "%.2f" followed by the %%d degree code. It keeps a float height with a literal 2.5 fallback. The record carries a flags byte at kDim30Flags, and bit 2 (value 4) probably means the user positioned the text. When that bit is clear, the stored point is probably meaningless, and the host presumably computes the text position itself. I'll honour the stored point only when the bit is set. Otherwise I'll place the text on the arc's mid-angle, start plus half the sweep, at radius plus gap plus text height from the centre, using the existing Polar helper. The gap comes from dimension style slot 3 and the height from slot kDimTextHeight. Both fall back when they are not positive: the gap to zero, the height to a named default of 2.5. I should check that this placement matches the host's own arc-dimension rendering. Otherwise a round trip will move the label.

For the value, slot 9 of the style is probably the decimal count, which is what the renderer's Decimals(r) reads. I'll use it when it is finite and clamp it to 0..8 so a bad byte can't ask snprintf for absurd precision. If it is not finite I'll fall back to 2, which matches today's output. A small lambda over L::kDimStyle keeps the style reads tidy.

For the degree sign, I prefer appending a real UTF-8 degree and letting StringToDxf escape it, rather than keeping %%d. That gives every exported string the same path. It also avoids relying on the percent codes, which some readers may not honour, and the importer already reads both forms as the same sign. Two new includes are needed: std::clamp needs algorithm, and snprintf needs cstdio, which is currently only reachable indirectly.

While I'm in the file I'll tidy two spots that build strings through temporary concatenations. The layer fallback to "0" and the brace wrapping in MemberBytes become in-place appends. This changes no output. The sibling renderer and the dash-array code get the same treatment.

Tests should pin down four things. First, a text with an accented character and a degree sign comes out as \U+ escapes and imports back identical. Second, a string that is not valid UTF-8 is written byte for byte. Third, an arc dimension without the placed flag puts its text at the mid-angle, radius plus gap plus height out. Fourth, an arc dimension with the flag uses the stored point. The value's decimals should follow the style's decimal slot, including zero and a value above 8, and a missing height should fall back to the default.